When a record's reader finds a field whose stored text is no number, callers can only ask about a field they already name. To explain why a row, such as an article, is unusable, we need to name the first offending column and the text stored there, without checking each field one by one.

Today the helpers around here answer questions about a field the caller names. KeineZahlIn tests whether that field is flagged in the record's keineZahl bitmask, and KeineZahlWert returns that field's stored text. Nothing answers "which field is it?" So a caller that builds a reason like Artikel's keineZahl string ("named with what stands there") would have to list every field pointer by hand, and that list would drift from the record's field table.

I'll walk Satzfelder<S>() in order and return the first index whose bit is set in keineZahl.felder. I'll pair the column name, converted with QString::fromLatin1 from felder[i].name, with keineZahl.text(int(i)), and return nullopt when no bit is set. The bitmask is a quint64, so the loop stops at 64 fields; a field beyond that can never be flagged anyway. "First" means the order of the field table, which keeps the result deterministic. The Artikel::aus path probably needs to use this, which still needs a look. A test should pin down the empty result for a clean record, the choice of the lowest set bit when several are set, and that the returned name and text match.